There is currently no way to see, from outside the view, how a frame painted from the walk index was split across threads. Because of that, nothing checks two properties we depend on. The number of helper threads must stay within the cores left over after the window's own, whether the frame is painted at once or on a background thread. Each helper's layer must be sized to what its share actually draws, not to the whole frame. We want this observable and covered by a test on a zoomed-out drawing, in both painting modes.

The view paints index frames in two places. The synchronous path in the index-frames helper calls index.paint with frameSharing(). The background job calls WalkIndex::paint on a snapshot with job.sharing and a stop predicate. The paint returns a WalkIndex::Shared, and today both callers discard it, so a test has nothing to inspect. I plan to keep the last sharing on the view in an m_lastSharing member and expose it through a const lastSharing() accessor, commented as being for tests and figures. On the synchronous path I assign it directly. The background job runs on another thread, so it must not write view state. Instead it stores the result in a new job.shared field, and jobEnded copies it to m_lastSharing only when the frame is taken and the job has a snapshot. Engine frames therefore leave the value alone.

The test loads the Koch snowflake run, grows it by five generations and uses a 400×300 view. It runs in two rows. One keeps the default threshold, so the frame paints at once. The other sets setBackgroundThreshold(0) to force the frame aside. The test zooms by 0.25 and repaints, then checks that painting() matches the row. It waits until painting ends and compares the shown drawing against a direct paintDrawing reference.

Then it pins the sharing. Helpers must be at most hardware_concurrency minus one, and at least one when there are two or more cores. The core count is clamped to one because hardware_concurrency can return zero. For the layers, three times the shared bytes must not exceed helpers times the 32-bit frame size. If each layer were a full frame, this would fail. The failure message prints the helper count and byte count. On a single core the helpers are zero, so the byte check requires shared.bytes to be zero as well; I probably need to confirm that is what the paint reports when nothing is shared.